Making a large fair board can take seconds. If the user closes the window during that search, the program waits for the search to finish before it ends. Closing should take effect at once. The search should stop, no board or failure text should be shown, and settings should be saved as on any normal close.

Right now timMakeBoardTimer calls Panel->GenerateBoard in one blocking call. FormClose cannot run until that call returns, so the window stays open after the user clicks close. My plan is to pass GenerateBoard a callback that it calls now and then. The callback runs Port.HandlePendingEvents and returns false once FormClose has set Closing. When the result comes back with Stopped, the timer handler returns at once, before anything is shown or painted. I prefer this to a worker thread. It keeps all the drawing on one thread, and the search only has to check in between steps. FormClose has to set Closing before its early return for a missing Ini. I also add a Making flag with the MakingBoard accessor, so other code can see that the current list is not yet a board it can draw.

Separately, a newly made or switched board should scroll home, but a zoom or refresh should leave the view where it is. The comment on OpenBoardFile also needs a fix: a command-line file that holds no board is named in the message too. The tests should close the window at the third event check and then pin down several things. The search should stop within one more check. No boards should be registered, no failure text should be shown, and nothing should be painted. The ini should still be written, and MakingBoard should be false afterwards.